SVG export draws the whole picture through a single writer, one entity after another, so large drawings take a long time to export. The export should be split across threads while still giving one valid SVG file, with memory use that does not grow with the drawing's size.

Today SvgWriter writes the head in begin(). It declares each pen or fill as a class the first time it is used, always named 'p' plus a running count. end() closes the open path and group and then writes the closing tags. If a drawing is written as several parts that are later joined, two parts would both define a class like p0 with different styles, and the joined document would be wrong. I also need a way to close a part without writing the document's tail. So I give the constructor a class letter, defaulting to 'p' so existing callers keep their names. styleClass uses that letter. A new finish() closes the path and group and flushes, and end() calls finish() and then writes the tail.

Prefixing with a part number instead of a letter would lengthen every class name. One letter per part means the caller has to keep the number of parts small enough for the letters to stay sensible; the caller probably offsets from 'p'. begin() has to flush so the head reaches the file before the first part writes into it directly. A test should join several parts and check that no class name repeats, and that the tail appears once.